When the GPT is rewritten, every partition gets its entry rebuilt from the partition list alone, so a partition that is still exactly where the disk's table already has it loses its unique GUID, type, attributes and name. Anything that finds a partition by those values (fstab by PARTUUID, boot entries, labels) stops finding it after the write. The same loss happens when both GPT headers are damaged but the entry arrays survive. A partition found at the same first and last sector as an existing entry should keep that entry's identity through the write.

Today write_table_gpt zeroes a 128-entry array and fills one slot per written partition with gpt_entry_from_partition, at index order − 1. The new entry holds only what the partition record carries. When the list comes from our own reader, the unique GUIDs probably travel with it. When it comes from a search of a damaged disk, or from a table whose headers were refused, they probably do not, and so the rewrite replaces identities that other software relies on. The old array on the disk is the only place those values are kept, so I read it before anything is written and copy from it.

To find the old array I need the header-and-array half of read_table_at without building a partition list. I split that half into a read_array_at that fills a small struct (the bytes, the entry count and the entry size) and have read_table_at call it. This also lets me drop the alloc_or_die/free pairs on every early return in favour of vectors. The backup LBA rule, the last whole sector and 0 when there are fewer than three, moves into backup_header_lba so that the reader and the new code cannot drift apart. I prefer this to parsing a second time inside the writer, because any header check the reader applies is applied here too.

The surviving array is the primary's if its header and CRC pass, else the backup's. If neither header is usable, I compare the 16 KiB at LBA 2 with the copy at layout.backup_array_lba and accept them only when they match byte for byte, taking them as 128 entries of the standard size. Two copies that were written together and still agree are very likely whole. A single unvouched copy could be half-overwritten garbage, so it is not trusted. Reads pass verbose 0, though a bad array CRC still prints its screen line.

I match old entries by extent, not by slot. A partition whose first and last LBA equal an entry's is that entry's partition, even if its number changed. Only written entries are considered. Old entries with a zero type or a zero unique GUID are skipped, since an entry without an identity has nothing worth carrying over. The first match wins. I copy type, unique GUID, and then attributes together with the name as one run of 8 + 2 × GPT_NAME_UNITS bytes, which assumes the name directly follows the attributes in the entry layout. This runs after the array is filled and before the header CRCs are computed, so the checksums cover the kept bytes. A partition that moved or was resized keeps what gpt_entry_from_partition gave it.

Alongside this, the MBR side no longer refuses an unreadable first sector: build_mbr starts that sector from zeros. plan_table_i386 also loses its report parameter, so the protective-MBR call here drops the argument. The comment saying the old sector must be readable before any write becomes wrong and has to go.

Tests should build an sgdisk image with names, types and attributes and compare sgdisk -i per partition before and after a rewrite, to check that the unique GUID, name and attributes survive, and that sgdisk -v still verifies. They should cover the primary header corrupted (backup used), both headers corrupted with matching arrays, arrays that differ (nothing kept), and a moved partition that gets fresh values.